Several ACL tests in this file have names that only give a topic: KeysValuesAndDefaults, ProtocolFormRules, ExtToProtocolForm and ProtocolFormToExt. When one of them fails, the name does not say which rule broke. Each test should be renamed so that its name states the behaviour it checks. This matches the renaming going on across the other test suites, and the test bodies should stay as they are.

Four tests here carry names that are really section labels. GenvAclText.KeysValuesAndDefaults checks that the text form accepts keys in any case and order, that a named principal defaults to a group, that no name means all users, and that the level defaults to end user. GenvAclMake.ProtocolFormRules checks that GENU_MakeONCACL's protocol form depends on the name type, refusing with GENU_ST_BAD_VALUE when a user name type is given no name. The two GenvAclConvert tests go in opposite directions. One turns external lists into protocol names according to domain and kind, with GENU_ACLToPSIS answering 1 for a different kind. The other splits protocol names back into principal and domain. I want each name to be a short sentence saying what the test checks, in the style the sibling files now use, for example IdsWithoutACompareAreRefused.

I only change the TEST names and keep the suite names: GenvAclText, GenvAclMake, GenvAclConvert. Filters that select by suite keep working, but any filter or list that spells out the old full test names probably needs a look. The bodies, the case tables and the comment above the first test stay the same, so the behaviour that is pinned down does not change. The new names must be unique within their suite and valid identifiers. Nothing else in this file has to change.